Passing a bare "--name=" currently gets rewritten into the option plus an empty value even when the option takes no value or does not exist. The result is that "--verbose=" is accepted or misreported. Valueless options given this way should fail with a clear "takes no value" error, and unknown names should be reported the usual way.

In parseOptions, the pre-pass over args treats every argument that starts with "--", is longer than three characters and has its only '=' at the end as the "--name=" form. It pushes the name and then an empty string. It never checks whether the name is a known option or whether that option takes a value. So for a flag, the trailing empty string probably ends up as a stray positional or is silently dropped, and "--typo=" is split as well.

I will look the name up in optionSet() by longName(spec.names), using a small local lambda. Only when the lookup finds a spec do I apply the split. If that spec has no value, I set parsed.error to "option <name> takes no value" and return at once, rather than letting the parser guess. Anything that does not match falls through to the existing else branch unchanged, so the normal unknown-option handling still applies. The length guard goes away: "--=" yields the name "--", which matches no spec, so it also falls through.

Tests should cover four cases. A valued option given as "--name=" gets an empty value. A flag given as "--flag=" produces the exact "takes no value" error. An unknown "--x=" gets the usual unknown-option error. "--name=value" is unaffected.